The README walks through a worked example, a bladder accumulator design checked from the command line. Nothing verifies that the example file in the repository still gives the numbers the README quotes. Those numbers are the charging window, the precharge at the temperature extremes, C3min, C1, the category and the volume text. If the calculation changes, the documentation can silently drift from what the tool prints. I want the example kept honest automatically.

The CLI tests so far build their own input files in a temporary directory and check fragments of the output, mostly through `has`. None of them runs the shipped example under examples/ that the README quotes. I plan to run `calc` on that file with `--json --checks` through the existing `cli` helper, resolving the path from `VESSARO_SOURCE_DIR`. A substring match is fine for exact text like the category "IV" or "33.76 L". For the floating-point pressures it is fragile, because formatting of the digits could change while the value stays right. So I'll add a small `numberAfter` helper. It finds a key in the JSON text and parses the number that follows with `std::stod`, and the test compares it with `EXPECT_NEAR` at a tolerance matching the README's precision (0.01 bar, 0.001e-3 for C3min).

An edge case is a missing key. `std::stod` would throw on a bogus offset, so the helper records a failure with `EXPECT_NE` and returns 0 instead. Keys like "\"high\": " and "\"Tmax\": " are generic, and `find` takes the first occurrence. I probably need to confirm that the window and precharge_at objects come first in the output, or anchor the search more tightly. The test is a plain TEST rather than the CliChecks fixture because it needs no temporary directory. It pins the window at 55.84–77.40 barg, the precharge at 78.71 and 104.96 barg, C3min, C1 starting with 1049, category IV and 33.76 L.